Filling the report list with a large number of rows, say 100,000, is slower and uses more memory than it should. Every row allocates its own container of texts, and every text allocates again, so a list loaded in one go pays several heap allocations per row. Callers also have to insert a row and then set its sub-items one at a time. I want rows to cost no allocation of their own, a way to insert a row with all its column texts at once, and reading a cell's text to stay cheap.

Today each Row in the gap buffer holds a std::vector<CString>. InsertRow reserves that vector to the column count and pushes one CString, and each later SetText may resize it. The gap buffer keeps the row records compact and cheap to move, but each record still owns a heap vector, and each CString inside owns its own buffer. That per-row and per-cell allocation is what makes a long list slow to fill and heavy to keep. Text hands out a const CString& into the vector, with a static empty CString for cells that are missing.

My plan is to keep the texts of all rows together in one store held by the widget. The Row then becomes a small plain record that says where its texts lie and how many columns it has. The widget adds texts, sets one column, inserts an empty column, drops a record and clears everything through that store. Because replaced and deleted texts leave dead space behind, I add ReclaimTextSpace. It compacts the store once it is wasteful, visiting every row's record through m_rows.for_each so each record can be moved. I call it after SetText, DeleteRow and InsertColumn. DeleteAllRows just clears the store. I considered interning strings or using a small-string CString, but either way each cell would stay its own object. One shared store is the only way to make a row cost a record and nothing more.

Readers can no longer get a reference to a CString, since nothing stores one. So Text returns a CString by value, and TextView returns a std::u16string_view that is valid only until the rows change, because compaction moves the texts. Painting, CellTextFit and the tooltip path read through the view. CellText and TipText then take a u16string_view and build the QString from data() and size(), and the static EmptyText goes away. Callers that held on to the old reference need a look, because a view kept across a SetText or DeleteRow would now dangle.

For filling rows at once I add an InsertRow overload that takes a std::span of views. The single-CString form simply wraps its text in a one-element span. The texts are cut to max(1, ColumnCount()), so column 0 always fits even before any column exists. CListCtrl gains a matching InsertItem. The old by-value CString parameters become const references, since nothing is moved into the row any more.

Order matters for exception safety. The texts go into the store first. The selection's entry is then inserted inside the try, with a flag, and only then the row record. If either step throws, I take the selection entry back only if it went in, drop the record's texts, and rethrow. That way nothing is left behind in the store. DeleteRow drops the texts before erasing the record, because afterwards the record is gone. In PaintRow, the bound check against the columns set for a row now uses the record's column count.

Tests should cover several things. Inserting with more texts than columns keeps only as many as there are columns, and still keeps column 0 when there are none. A column never set reads as empty, through both Text and TextView. Setting the same cell many times, and deleting many rows, triggers compaction while every other cell still reads back unchanged. InsertColumn shifts later sub-items right, and DeleteAllRows leaves a usable, empty list.